The branch-circuit entry window has no way to pick a cable size automatically. Today the user opens the cable table, tries sizes one at a time, and checks voltage drop, cable current and breaker rating by hand. A "ケーブル自動選定" button should choose the first size that passes those checks.

Right now TForm2::Button8Click builds its CableCaller inline. It then copies the chosen cable into Edit8, Edit9, Label56, Label57 and Label43. Button11Click runs Button9Click, Button10Click and Button12Click only after a pick. Automatic sizing needs the cable copy applied first to trial copies of the form, and then the copy and the three steps applied to the form itself. So I am pulling them into private members: cableCaller(), takeHandBack() and afterCableChosen(). Button8Click and Button11Click will call these too, and should behave as before. The header includes cable_handback.h, which probably provides CableCaller and CableHandBack. TForm4 gets the same shape.

Button18Click returns when no family is chosen. It reads Edit5/ComboBox4/ComboBox2 in single-phase mode and Edit3/ComboBox9/ComboBox7 otherwise. It stops when Edit10 stays kNoZ or runDrop fails. Tests should pin down three things: the smallest passing size is applied, the form is left untouched when no size passes, and the manual path is unchanged.